The world map can only be shown with Greenwich in the middle, which puts the Pacific and its date line at the two edges. Users want to centre the map on another meridian, for example 180 for the Pacific, given as a plain decimal number from -180 to 180 with a point as the decimal mark. With another centre, everything must still line up. That means the picture, the grid and its labels, earthquake marks, the Moon, the pointer's latitude/longitude read-out, time-zone look-ups and nearest-city hits. Greenwich-centred behaviour must stay exactly as it is.

Today the geometry header fixes the frame. The base map is 1024 x 512 with -180 at the left edge, and BaseToView simply subtracts the effective scroll and multiplies by the zoom. ViewToBase divides by the zoom and adds the drag and scroll offsets. There is no notion of a centre, so a base-map column and a shown column are always the same thing. Adding a centre means the shown columns must be a rotation of the base map's columns. I could shift longitudes everywhere instead, but that would leak into time-zone look-ups, picture sampling and every overlay. Keeping all data in the base map's own frame is simpler. Only the step between base-map pixels and view pixels rotates, so the layers and the read-out cannot drift apart.

So I declare a shift, the centre rounded to a whole base-map column and scaled for pictures of another width. I also declare a pair of column conversions, PictureColumn and ShownColumn. When the shift is zero they return x untouched, even outside the map, which keeps the Greenwich case bit-identical. Otherwise they reduce modulo the width, using a 64-bit intermediate so that extreme ints do not overflow. BaseToView becomes a rotation followed by a new ShownToView. Callers like the grid need that second function, because a meridian or the map edges are already in shown columns. ViewToBase rotates its shown column back and so always lands inside the map away from Greenwich. I also need WrapLongitude and a parser for the centre text. The parser must read the same value whatever the locale's decimal mark is, so from_chars is the right tool, and it must reject empty text, trailing junk, non-finite values and anything outside [-180, 180].

Other code has to follow. The grid computes meridian positions directly, and its labels can run off the new right edge. Earthquake circles and the Moon can straddle the seam and need drawing at both edges with clipping. Tests should pin down the following: a zero shift leaves any column untouched, and ±180 gives ±width/2. PictureColumn and ShownColumn must round-trip. Negative and huge columns must wrap without overflow. The parser must accept "180" and "-12.5" and reject "181", "1,5", " 5" and "".